A resumed batch conversion should add to the existing JSON-lines report instead of overwriting it. Today the report is always truncated on open, so the results of the earlier run are lost. Resuming relies on those earlier "ok" lines to skip the outputs that are already done.

JsonReport::open currently opens any real path with "w", which truncates it. Standard output ("-") is handled separately, and that stays as it is. For resuming I need the file kept. I'll add an append flag and open with "a+" when it is set. Plain "a" isn't enough, because I also have to read the file's last byte. A run that was killed mid-write can leave its last line cut short. The reader skips that fragment because it parses as nothing. But if the new run appends straight after it, the first new line fuses with the fragment and is lost too. So after opening, I seek to one byte before the end. If that succeeds, meaning the file isn't empty, I read the byte, seek back to the end, and write a newline when the byte isn't one.

A test should cover three cases. An empty or missing file gets no leading newline. A file that already ends with '\n' is left alone. A truncated last line gets exactly one newline, and the next record then parses. Existing callers need to pass append as false, which keeps the truncating behaviour they have now. The resume option's caller should probably pass true.